Several spots in this file, and at least one in the event store, do not match what the project's code formatter produces. Some lines run past the column limit, such as a problem message in readPlaces and the SUMMARY ternary in changedFieldLines. Others are wrapped by hand in a way the formatter would lay out differently, such as the parameter lists of addStampLines and editAlarms. The code should read exactly as the formatter leaves it, so format checks pass and later diffs show only real changes. Behaviour must not change.

Two kinds of drift exist today. In readPlaces, the push_back that reports a line "read as the beginning of a task" runs past the line limit. In changedFieldLines, the ternary that builds the optional SUMMARY line also runs too long, and its colon is aligned by hand under the question mark. addStampLines and editAlarms break their parameter lists after a middle argument and continue on an indented second line. The formatter would instead break right after the opening parenthesis and keep all the parameters together on one line. The problem-message push_back in readTaskFile in the event store has the same hand-wrapped shape.

Rather than touching the formatter configuration to accept these shapes, I bring the code in line with it. The rest of the code already follows the formatter, so changing the configuration would be the wrong way round. I let the tool decide every break instead of hand-tuning. For the ternary, that means the condition, the question-mark branch and the colon branch each get their own line. For the long calls, the whole argument moves to the next line, indented.

I have to be careful that no string literal gets split or altered. The problem texts in readPlaces and readTaskFile must stay byte for byte the same, since users see them. The SUMMARY expression must still yield std::nullopt when the title is cleared. Nothing else needs to change. The existing tests should pass untouched, and running the formatter in check mode over both files should report no differences.